Changing a figure, such as a chip or a disk-size preset, currently repaints the whole window, frame included, even though only the page content and sometimes the header's summary actually change. Such an edit should repaint the page and, of the frame, only the header row, and only when its summary text or look changes. This keeps frequent edits cheap and the screen correct.

Today `App::changed()` recomputes and then calls `invalidate()`, which sets `m_dirty`. That throws away the whole frame and repaints the menu bar, status bar and everything else. The only part of the frame that depends on the calculation is the header summary. It shows the level, disk count and size on the left, the usable size or the invalid text on the right, and the ok/err colour. The Guide tab's look also follows `has_guide()`. So I want a page-only invalidation, `invalidate_page()`, which sets a `m_page_stale` flag. `paint_page_layer` consumes that flag, wipes `m_page.owner` and clears the pending page damage so every band paints again. `base_due` must also count the flag, or no frame gets scheduled.

For the header, I move the summary strings out of `paint_header` into a comparable `header_summary()`. I snapshot it before `recompute()`, compare it afterwards, and push a damage rectangle covering only the header row when it differs. Painting from the same function means the comparison can't drift from what is drawn. The test clicks a disk-size preset, whose value must change, so the header summary changes too, and it checks that the painting stays fresh.